In the plan window's form, each setting's caption shows the option's whole meaning, capitalised. That is long and wraps, so the form reads poorly. Settings such as alpha or power should get short captions like "Alpha", and the full meaning should still be reachable, for example on hover and through accessibility tools.

Today rebuildForm takes the caption text, words, from PlanState::label. That returns the option's meaning with its first letter capitalised. The captions are long, so caption->setWordWrap(true) is set to make them fit. I am changing label to map known setting names to short words, such as "Ratio n2/n1" for ratio, and to fall back to the capitalised meaning for any other option. Once captions are short for the known settings, the full meaning would drop out of the UI unless I put it somewhere.

So in rebuildForm I turn o.meaning into a QString through qs. I set it as the editor's accessible description and as the tool tip on both the editor and the caption. Screen readers then get the short accessible name plus the description, and mouse users can hover either widget.

I also drop setWordWrap. Options outside the table still get their full meaning as the caption, and without wrapping a long one can make the form wider. I accept that and should check it.

A test should pin down three things: an editor's accessibleName is the short label, its accessibleDescription equals the meaning, and the caption's toolTip matches that meaning.